When the main window closes during a mail send or page fetch, the aborted transfer raises its own exception, and every caller has to catch it by hand or an error box appears. Handlers should end quietly when the program cancels a transfer itself. SMTP and HTTP should share one abort mechanism.

Today SmtpClient keeps its own busy_ and aborted_ flags. It hands aborted_ by reference to Connection, whose afterSlice throws TransferAborted once the flag is set. RecipeMail and PublishTab each wrap send or fetch in a try that swallows TransferAborted, so the error box never shows. Any caller that forgets this shows a spurious error on shutdown. I want the cancellation to be a distinct error kind, store::Cancelled, that the guarded handler wrapper swallows in one place. I also want the busy/abort bookkeeping to live in a shared TransferGuard from online/Transfer.h rather than being copied into each client. SmtpClient then keeps only a guard_. abort() and busy() forward to it, and Connection calls guard_.endOfSlice() after each slice. The per-caller try blocks go away.

The catch for Cancelled in guarded has to come before the catch for std::exception, because Cancelled derives from runtime_error. In PublishTab the upload file must still survive an aborted send: the exception now skips files.remove as before. Tests should expect store::Cancelled with the unchanged message "Die Übertragung wurde abgebrochen". The HTTP test helper also has to catch it, since HttpClient probably now throws it too.